Converting a UTC timestamp to local time on Windows has two problems. Any moment before 1970 is silently returned as a UTC calendar time instead of local time. Very large or very small timestamps overflow the arithmetic, which is undefined behaviour. Moments from 1601 onward, including pre-1970 ones, should come back in local time. Timestamps outside the range Windows can represent should give a sane, predictable result instead of garbage.

Right now `LocalTimeOf` multiplies `utc_seconds` by 10000000 and adds `kUnixEpochTicks` in signed 64-bit arithmetic before building a FILETIME. If `utc_seconds` is large enough in either direction, that product overflows, which is undefined behaviour, before any check runs. Separately, the `utc_seconds < 0` test sends every pre-1970 moment to `CalendarTime`, so those moments get UTC fields rather than local ones. That is needlessly coarse, because FILETIME counts from 1601 and `FileTimeToSystemTime` handles those dates fine.

I plan to clamp the seconds first, before doing any multiplication. The lower bound is the epoch offset expressed in seconds, which maps to tick zero. The upper bound is the largest value whose tick count still fits in a signed 64-bit integer after the offset is added. With the input clamped, the tick computation cannot overflow, so I can drop the negative-seconds check and let the Windows calls decide. If either call fails, I fall back to `CalendarTime` on the clamped value. This keeps the fallback consistent with the value actually passed to the conversion.

One consequence is that extreme inputs now yield dates pinned near 1601 or the year 30828 rather than their true calendar values. I'll document that in a comment. Tests should cover a pre-1970 timestamp coming back in local time, both clamp boundaries, and values far beyond them in each direction, so that nothing overflows.